The logic that runs a production line (one lane per port, each on its own thread, plus two-step stopping, the chips whose record rows stay "started", and whether a burn was cut short) lives inside the CLI's run function. It is tied to CLI options and exit statuses, so no other front end can drive a line without copying it. I want the line's running and stopping to be a piece that any front end can use. The CLI's messages, its order of end-of-run notes and its exit statuses should stay as they are today.

Right now run_production does everything itself. It builds a Lane for each port and fills a ProductionLane::Setup per port. It starts a QThread for each lane and waits on all of them. Each lane's event callback does three jobs. It sets an atomic burn_interrupted when a result carries the interrupted reason. Under a mutex, it collects "port (programmer serial)" names of results whose row stays unfinished. Then it forwards the event to the display. On the first Ctrl+C it asks each lane to wind_down and gathers the ports still burning for first_stop_text. On a second one it calls stop_now on every lane.

None of that is CLI-specific, but because it sits in this function nothing else can reuse it. The pieces underneath are also tangled with the CLI. port_outcome declares reason_status, which returns ExitStatus. run_identity takes a CliOptions. PortFailure is declared in the same header as PortJob. So I am moving lane, production_lane, port_outcome, key_input, run_identity, record_rows, unfinished_burns, wire_trace and port_steps into a production directory that does not include cli headers.

I will add a ProductionLine type there that owns the lanes and threads. Its Setup carries the ports and the per-lane fields that the loop fills today. It takes two callbacks: one for each LaneEvent, and one for when a lane ends. It offers start, wind_down (returning the ports still burning), stop_now, join, unfinished_chips and burn_interrupted. reason_status moves next to ExitStatus, because only the CLI maps reasons to statuses. run_identity takes the station and operator name as plain strings, and the CLI passes its options in. PortFailure gets its own header.

I considered leaving the threads in the CLI and moving only the bookkeeping. But then the next front end would still have to copy the thread and stop handling, and that handling is where the ordering rules live. I also considered handing the line a display object instead of an event callback. That would drag the CLI's display into the production code, so the plain event callback is the right boundary.

There are several ordering rules I must keep. Events still reach the display from lane threads, so ProductionLine has to do its own recording (the interrupted flag and the unfinished list under a lock) before it calls the callback, as the loop does now. The lane-ended callback must still fire from the lane's thread after run returns, so RunWaiter's count, sized from the ports, still works. The first stop must decide the burning ports through each lane's own wind_down, so that what is said matches what the lanes do. After stop_now, record_closer.hurry still follows in the CLI. The unfinished chips must be named only after join, where the operator looks last. The exit check stays as it is: a run returns 128 plus the signal only when a burn was interrupted and a signal arrived.

Every include of the moved headers changes, including the production display header. The build lists and CLI callers of run_identity probably need the same changes. Tests for ProductionLine should pin down three things. Unfinished rows come out with the serial form, or the bare port when there is no serial. burn_interrupted turns true only on an interrupted result. wind_down names exactly the lanes mid-burn. A reason_status test should move with that function, and a run_identity test should check that empty strings fall back to the host and login names.